The check that a class text starts with "Ifc" depends on the current locale, so under some locales a non-ASCII letter such as a capital I with a dot could be taken for "I". IFC class names are ASCII, so the prefix should match in any ASCII case, identically in every locale.

Today ParseClassText clears the outputs and rejects null text or text shorter than 3 characters by wcslen. It then compares std::towlower of the first three characters against "ifc". towlower follows the global C locale, and in some locales U+0130 probably folds to 'i', so "\u0130fcWall" would slip through to CMapping::ParseClassAndType. I'll replace towlower with a small lambda that lowers only 'A' to 'Z'. I prefer this to pinning a classic-locale facet because it is simpler and needs no locale at all. The wcslen check also goes: the comparisons short-circuit, so a terminator at any of the first three positions fails its comparison before the next character is read. With towlower gone, the <cwctype> include can be dropped.

The tests should pin down several cases. "iFC" should pass with className "iFC" and the other outputs empty. "If" should be rejected as too short for the prefix. "\u0130fcWall" should be rejected. Empty text and nullptr should still give all-empty outputs.